Saving a carved item writes to its target name by opening it for writing and truncating it. If a file already sits at that name, whether one the user keeps in the output folder or even the very image being carved, it is silently overwritten. Carved saves should never replace anything already there. When the name is taken, the item should be saved under the next free numbered name, the " (1)" form the rest of the core already uses. A link at the name must still not be followed, and a save that cannot be made must still report "File could not be opened..".

Right now `saveCarvedItem` calls `::open` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, writes through `writeAll`, and closes the descriptor. O_NOFOLLOW keeps a planted link from being followed. O_TRUNC, though, clobbers any regular file at the target. If the output folder overlaps the source, that can be the source image itself, which we are still reading from. The volume-side save already goes through the core's output file, which creates anew, refuses to follow links and falls back to "stem (n).ext" when the name is taken. I could add O_EXCL here and number the names myself, but that would copy logic that already exists in one place. Instead I will use `OutputFile`: `createNew(target)` replaces the open, `write` replaces `writeAll`, and `close()` feeds the final ok the way `::close(fd) == 0` did.

The bad_alloc path currently just closes the descriptor, which leaves an empty file behind. Calling `discard()` there should drop the file this call made, and only that one. I still need to check what `OutputFile::close` does with a file when an earlier write has failed. The message texts and the CouldNotOpen/WriteFailed results stay as they are. The includes change to output_file.h, and the fcntl/unistd headers are no longer needed.

One test breaks by design. The "failure that leaves no file" case makes a directory at the target path to force the open to fail. With numbering, that case would simply save to "name (1)". To force a real open failure, the test should put a plain file where the category folder belongs, expect "File could not be opened..", and expect exactly one file on disk: the one it planted. A further test should check that an existing file at the target survives untouched and that the carved bytes land in the " (1)" name.